The render state cache zero-fills its whole batch buffer (kBufferBytes) when it is constructed, and the software surfaces zero their pixel memory when they are created. For buffers this large that is wasted work: every batch is copied into the buffer before it is drawn, so the zeros are never read, and pages a frame never reaches get touched for nothing. The cache should stop clearing its buffer at construction while drawing exactly as it does now.

Today CRenderStateCache holds m_Buffer as a std::vector<unsigned char> built with kBufferBytes, which value-initialises every byte. AddVertices only ever memcpys vertex data at m_BatchCount * stride and moves m_BatchCount forward by the same amount. DrawBatch returns early when m_BatchCount is zero and otherwise passes the buffer to DrawPrimitive with m_BatchCount vertices. So only bytes that were just copied in are ever read, and the clearing does nothing useful. I will switch the member to std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the memory uninitialised. The header then includes <memory> in place of <vector>, and the .data() calls become .get(). A vector with a non-initialising allocator would also work, but it is more machinery than a fixed-size buffer that never resizes needs. I will add a short comment at the constructor saying why it is left uninitialised.

The one invariant to keep is that nothing reads past m_BatchCount * stride. The overflow path in AddVertices copies `fit` vertices, moves the source pointer forward and draws before copying the rest, so that holds. The surface side gets the same treatment, but there pixels can be read before they are written, so those surfaces clear lazily. Tests there need to check that fresh surfaces still read as zero.